Batch conversion with pub2xls still has rough edges. When a file fails, its error should be a single line, prefixed with pub2xls and the file's path. That line should say plainly that the file is not a Publisher document or is damaged, and keep the internal location in parentheses. It must never carry the interactive error-window wording ("Application Error", "Please email", "screenshot").

The run's own report must never be taken for, or overwritten as, a workbook. A folder sitting where a workbook should go is in the way, not something to skip. A report that cannot be written must say why.

The batch suite already covers several output rules, for example that a report is never written over a document. Three failure paths have no tests yet: how a per-file problem is printed, what happens when the report path or a folder collides with a workbook name, and what happens when the report itself cannot be written. Whatever the converter does in those cases today is not pinned down. The error path probably reuses text built for an interactive error window. I want tests that state the wanted behaviour.

For the error line, feeding not-ole.pub next to a good one-page.pub gives a mixed run, which should exit 1. I scan the output line by line for one that starts with "pub2xls: " followed by the bad path and ": ". That line must contain "is not a Publisher document or is damaged" and the location "(AppendTargetXL at line 108)". That location string is tied to wherever the failure is raised, so it will need updating if that code moves. I also check that none of "Application Error", "Please email" or "screenshot" appears anywhere in the output. A batch user can't act on advice meant for someone looking at a dialog. If the current formatting still pulls in that wording, the error-reporting code needs a look alongside the tests.

For collisions, I put the CSV report at out/a.xls, the exact path a.pub's workbook would take. The right result is that a is refused with a reason mentioning "the run's report", and b still converts. The report then has a header plus two rows, and column 6 reads "refused" for a and "converted" for b. Exit code 1 marks the partial failure. The other way to resolve this is to let the workbook win or silently rename it. Refusing keeps the report complete and leaves the user in control.

Next, with --skip-existing, a directory named b.xls must not count as an existing workbook. The existence check probably treats any path as "already there", which would report a skip and hide the problem. The output should say "is in the way" and never "skipped", with exit 1. I remove the converted b.xls first so the directory can take its place.

Last, writing the report to /dev/full exercises a write that fails after the open succeeds. It should exit 2 and say "cannot write the report /dev/full (No space left on device)". That means the writer has to check the stream after flushing, not only after opening. I guard this part with fs::exists("/dev/full") so platforms without that device skip it instead of failing.